While learn mode runs, a call button press can be lost. The learn countdown polls the device for the learn report. Two other readers also read from the device and simply drop whatever they get: the link watch, which reads every 500 ms, and the drain of stale input before each command is sent. If either of them reads the learn report first, the press is gone. The user then sees "Die Einlernzeit ist abgelaufen" or has to press again. A press the tool has received during the countdown should be learned, or named as a duplicate, exactly as if the learn poll had read it.

Today the learn timer handler, WxTimerLernenTimer, runs every 100 ms. On ten of every eleven ticks it calls ReadOneReport, which does one non-blocking hid_read and copies the text into ReplyText. If IsLearnReport accepts it, the handler stops the timer, reads the id, and switches learn mode off. It then either names the entry that already holds that id or stores the id at LearnTarget. Finally it resets the counters and hides the gauge and label. Meanwhile WxTimerPollTimer reads into InputReport and drops the result, and SendCommand drains up to five reads before sending. Both read the same device, so whichever reader runs first gets the report. A learn report taken by either of them never reaches the countdown.

I don't want to stop the other readers during learning. The link watch is what detects a lost pager, and the drain keeps stale replies out of a command's answer. I also don't want the learn work itself to run from inside the link watch or from inside SendCommand. The drain in particular sits in the middle of a transaction, and learning sends its own off command and may show a modal box. So the other readers only keep the report, and the learn tick handles it later. I'll add a KeepLearnReport(got) member that the link watch calls after a non-negative read and the drain calls after each non-zero read. It keeps the text only while WxTimerLernen is running, only when no report is kept yet, and only when IsLearnReport accepts it. A report that is no learn report is dropped as before. To build the text the same way everywhere, I'll move the NUL/64-character/bytes-read truncation out of ReadOneReport into a shared InputReportText(got) next to the link globals. That function treats got <= 0 as empty.

On the learn side, the tick that polls first calls TakeKeptLearnReport. That function moves the kept text out and writes it into ReplyText through a small helper, so the rest of the handling sees the same state as after ReadOneReport. If nothing is kept, the tick falls back to the device read. The block that stops the timer, switches learn mode off, handles the duplicate and stores the id moves into LearnFromReport, so both paths share it. ResetLearn becomes a member because it now also clears keptLearnReport_, so a stale report can't leak into the next learn. Those members and the field go into the frame header.

Edge cases. A report kept right before a non-polling tick (LearnTicks == 0) just waits for the next tick. When the countdown has run out, a kept report must still be learned rather than reported as missing, so that branch checks TakeKeptLearnReport before the timeout message. Keeping only the first report means a second press cannot overwrite the first one. Clearing in ResetLearn covers both the normal end and the timeout.

Another question is ReplyText. The other readers leave InputReport as it was and don't touch ReplyText when keeping, so a transaction's reply handling should be unaffected. SendCommand's later reply read still needs a look, though, to be sure it doesn't pick up the kept text.

The test should drive the learn ticks through a shared tick-counting helper and have the link watch or the drain read a report after a given tick. It should pin down four cases. A kept learn report is stored. A report without an address is dropped, and a later second press gets learned. A kept duplicate names the right position. A report kept after tick 109, which does not poll, is still learned on tick 110, where the countdown runs out, with no timeout box.